Weapon training accepts an optional MissionProgressTextOne line so that a script can show "1 crate left" instead of "1 crates left" when one target remains. The mission should go back to a single progress text, MissionProgressText, shown after the count for every count, including one. A second, optional keyword that only covers that one case adds script surface and a separate code path, and it is not worth keeping. Scripts that give only the plural should read exactly as they do now: "2 crates left", then "1 crates left".

Right now `CMissionWeaponTraining::Parse` recognises `KEYWORD_PROGRESS_TEXT_ONE` ("MissionProgressTextOne") and stores it in `m_ProgressTextOne`. `ShowProgress` builds the message from `std::to_string(intact)` plus `ProgressTextFor(intact)`. That helper returns the singular only when `intact == 1` and the singular is non-empty. Otherwise it returns `m_ProgressText`. So the one behaviour I'm removing is already a fallback. A script without the singular already gets "1 crates left", and the plural-only test pins exactly that.

I could leave the keyword in and just stop using it in the test scripts. But then the header still documents it, the member and helper stay, and the two paths have to be tested for ever. Taking it out fully is simpler. `ShowProgress` then appends `m_ProgressText` directly, and `ProgressTextFor`, `m_ProgressTextOne`, the constant, the parse branch and the keyword's lines in the header's keyword comment all go. The start-text branch and the `m_iLastCount` bookkeeping stay as they are.

One edge case is a script that still carries a MissionProgressTextOne line. With the branch gone, `Parse` returns false for it. Whether that means the line is handed on, ignored or reported depends on the caller, and I still need to look at that. I also need to check the shipped mission scripts for the keyword and drop it wherever it appears, so nothing starts failing to load.

Then the tests. The fixture's `Start` loses its `pluralOnly` parameter and no longer writes the singular line, and its comment changes to say it writes the two texts. The separate "without the singular" test becomes the same case as the main countdown test, so I'll fold it away. The countdown test and the taken-down-crate test should expect "1 crates left" where they expected "1 crate left". The game-mission run test that plays the pistol through the crates should check that "1 crates left" was shown. Together these pin the one thing that matters: every count, one included, is followed by the same progress text.